When a Mode 2 Form 1 sector is read back raw from a disc image, its trailing error detection and correction bytes should match what the image holds. Nothing currently checks this, so a regression that drops or overwrites Form 1 parity would go unnoticed.

The test ReadsUserDataAtTheOffsetOfItsMode already checks the XA track in two ways. The cooked read of the Form 2 sector at xa->lba + 1 must start at offset 24. The raw read of that same sector must equal mode2Sector(xa->lba + 1, audio, form2). The Form 1 sector at xa->lba is never compared in raw form. Form 1 carries EDC/ECC after its 2048 user bytes. If raw output were ever rebuilt from the user data, or padded, that parity could silently differ from the image.

I'm adding a raw comparison for xa->lba against mode2Sector(xa->lba, data, form1), using the same helper and the same Bytes conversion as the Form 2 case so both forms are checked the same way. The message "Form 1 parity survives the image" says what the check protects. I'll put it next to the Form 2 raw check. The reader code probably needs no change if it already returns all 2352 bytes untouched, but I still need to confirm that by running the test.